The run-record source and its neighbours in the driver are formatted inconsistently. Some lines run past the column limit, some calls wrap at odd places, and some parameter lists are packed. Include order and comment alignment also drift from the rest of the tree. I want this code to match the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

The run-record code is correct but was laid out by hand. The `StageClock` constructor crams its whole member-initialiser list onto one line. The `json` stream expression in `run_record_json` breaks in the middle of the `"leaf_regions"` key pair instead of keeping each key with its value. The `io::write_file_atomically` call in `write_run_record` runs past the limit. In the other direction, the `write_run_record` definition is split even though it fits on one line. The header and the neighbouring driver sources have the same drift: packed parameter lists, misaligned trailing comments on `RunRecord` members, and `io/flowreader.h` sorted among the driver includes. I will reformat everything the way the formatter does rather than by eye, so the result can be reproduced and kept that way. That gives some choices that may look odd, such as one parameter per line in declarations that wrap, while a definition that fits stays on a single line.

Nothing semantic may move. The argument order passed to `write_file_atomically`, the default `recorded = nullptr` on the declaration, the initialiser order (which follows member order), and the exact text written to run.json all stay put. Splitting the stream expression changes only where the line breaks, not the string literals. Moving the include is harmless because the headers are probably self-contained, though a build will confirm that. A byte-for-byte comparison of run.json before and after, plus the existing test suite passing unchanged, is enough evidence.